Today the help window treats any path that exists as a topic file. If a pipe, a folder or some other non-regular file sits where a topic file belongs, opening that topic or following a link to it can hang the window or fail in odd ways. In that case the help window should act as if the topic is missing: it should show the usual "help topic cannot be found" message and display nothing.

At present, `TFrmHelp::ShowTopic` checks only `QFileInfo::exists` on the file for the topic number. `FollowLink` does the same when a link points to a topic in the same folder but not to an anchor in the current topic. If the check passes, the path goes to the text browser, which reads it. Both checks accept a FIFO or a directory. Reading a FIFO blocks until something writes to it, and a folder is not a topic at all.

The project already has a shared check in platform/FileReading.h. The record set, the client copy and the settings damage check all now use `IrregularFileProblem` for this same concern, and the prior-year conversion uses `ReadRegularFile` and `RequireRegularFile`. I'll add a small `IsTopicFile` helper that requires the path to exist and requires `IrregularFileProblem` to return an empty text, then use it at both call sites. Irregular entries then fall into the `ReportMissingTopic` path instead of a new error. That keeps one message for the user, and a help topic has no use for a detailed reason.

The anchor-scroll branch stays as it is, since it reads no file. Tests should cover three cases. A topic replaced by a FIFO must return false from `ShowTopic` without blocking. A topic replaced by a directory must be reported as missing. An ordinary topic file must still open, both directly and through a link.